The tool that writes installation values into the store accepts anything given to it. A misspelled value name, such as InstalPath, is stored even though the module never reads it. A relative install folder is stored too. The installation then fails later with no clear cause. The tool should refuse these at write time. It should exit with a usage-style error that says what is wrong, and for an unknown name it should list the values the module does read. It should leave no store file behind.

As things stand, the store writer (CORVALE_INSTALL_KEYS) takes a store path, a key such as Software/Vennikt/Corvale, and name=value pairs, and probably writes them without checking them. A typo in the value name, or a relative InstallPath like share/corvale, ends up in the store. The module then ignores it or resolves it against some unrelated working directory. The fix belongs in the writer. It should check every pair against the set of names the module reads: InstallPath, ResourcesXmlFile, SettingsXmlFile, ControlsXmlFile and ImagesDir. It should also require InstallPath to be absolute. It should exit with status 2, the usage-error status, before it creates the store file.

I am not extending the check to ImagesDir=images. That value stays relative and has to keep working next to an absolute InstallPath. The error text should say plainly, "the module reads no value 'InstalPath'", and then list the accepted names, so the user sees the fix. The test should cover both refusals: status 2, the reason text in stderr, and no store file created. It should then show that the same call with InstallPath=/opt/corvale succeeds with status 0 and creates the store, so the checks do not reject valid input. I still need to look at whether the usage text for this writer lists the accepted names the same way.